When the host mounts an archive, it asks the module for a fast index of the items before mounting. This module does not answer that request, so mounted RAR, ZIP and WIM archives fall back to slow paths. Plain ZIP archives of stored and deflated items should also be read through the Brisquel.dll reader rather than the general handler. The module should build the fast index when asked and use Brisquel.dll for a top-level ZIP when it can. Otherwise it should behave as it does today. This matters for mount speed and for random reads inside large items.

Today CQV7Z exposes IQVModuleBase, IQVModuleReadFile, IQVModuleReadBuf and the callback and notify interfaces, but not IQVModuleArchiveFast. A host that queries for it before mounting gets nothing back. Everything then goes through the 7-Zip link. ItemStored consults only the `stored_` vector, and only when `storedKnown_` is set. ReadSource decides from that whether an item is compressed. OpenIndexMode opens a mount through the kind's index handler, falling back to the ordinary handlers when the library lacks one.

I want the class to implement IQVModuleArchiveFast::BuildFastIndex and list it in JX_MODULE_IUNKNOWN so QueryInterface finds it. The index is one ItemIndexEntry per item: flags for stored, encrypted and solid, the CRC, the size split into high and low halves, the low halves of the packed size and mtime, and a 64-bit position. I pin its layout at 32 bytes with a static_assert so the table's footprint is fixed. Once `indexTableBuilt_` is set, ItemStored answers from the table. ReadSource then treats the table as just as good as `storedKnown_` for its compressed-item path on RAR and ZIP.

For ZIP I take a separate route. OpenPlain should build a BrisquelItemEntry table (size, position, CRC, stored, pinned at 24 bytes) and load the DLL when every item qualifies. It does this only when the link has one level and the format name is "Zip", because Brisquel reads the file itself and cannot reach a ZIP nested inside another archive. ReadSource then sends ZIP reads to BrisquelRead when `brisquelUsable_` and `brisquel_` are both set. If the library failed to load, the existing index handler path still serves. I also want BrisquelExtract for extraction, stepping in chunks of kBrisquelStep. Keeping Brisquel behind an HMODULE and an `IBrisquelReader*` means UnloadBrisquel must run in both the destructor and OpenImpl's reset. That reset also has to clear the item tables, `indexTableBuilt_`, `rarMultiVolume_` and `behindExe_`, so a reopen never sees a stale table.

Index mode also needs detection from the file's head, tail and first 512 KiB. It must find whether the file is RAR, ZIP or WIM, whether a PE or ELF stub precedes it, and whether a RAR main header marks a volume that is not the first. The comment mentions "rarFirstVolume" while the field is `rarNotFirstVolume`, and I should make the two agree. ParseRarMarker handles both the RAR 4 and RAR 5 markers. The stub-offset logic currently lives privately in the comment reader, so it probably moves into a shared archive file header where detection can use it too. I split opening into OpenIndexInterim and FinishIndexOpen rather than growing OpenIndexMode, since the fast index and the interim open need separate steps. Size policy is explicit: items from kIndexMinSize on get an index, and items without one are refused from kNoIndexMaxSize on. CItemRangeReader gains Result() so the index paths can tell a real handler failure from a stop on request.

The edge cases are several. A ZIP inside another container must not use Brisquel. A mount that never calls BuildFastIndex must still read correctly. RAR volumes after the first must be recognised. Archives behind an executable stub must still be found. Read failures in detection should come back as the Win32 error wrapped in an HRESULT, and S_FALSE should mean none of the three types.

Tests should drive BuildFastIndex before mounting, as the module test tool's new BuildIndex helper does. They should check that reads through Brisquel match handler reads byte for byte, and that nested ZIPs keep the old path. They should also cover reopening the same object with a different archive, and items on both sides of the 0x600000 and 0xA00000 limits.